Parsing an expression copies every name at least twice: the lexer builds an owned string and value inside each token, and the parser then copies that payload into the tree's storage. The expression also keeps its own copy of the source text next to the tree. Tokens should become plain, cheap data whose names and literals are written once into the same storage that owns the tree, with plain names pointing into a copy of the text that the tree keeps. Compiled expressions then stay self-contained, and parsing does less allocation and copying.

Today the tree owns a chunked bump allocator. It holds `chunks_`, `free_` and `left_`, and its `allocate` starts at 2048 bytes and doubles up to 65536. The tree also has the two `keep` overloads, the `push`/`grow` helpers for `ArenaArray`, and a `values_` list that `~Tree` walks to destroy literal values. All of it belongs to `Tree`, which sits in the same header as `Node`. The lexer cannot reach it, so `Token` carries a `std::string` and a `Value`, and `nud` and the multi-select-hash code call `tree_.keep` to copy them again.

I can't simply hand the lexer a `Tree&`, because the AST header already includes the lexer header. So I'm moving the allocator into its own header that both sides include. It takes `reserve`, `allocate`, both `keep`s, `push`/`grow`, `ArenaArray`, the value list and its destruction. `Tree` derives from it and keeps only `make`, `root` and a new `source` view. In this file that leaves `make`, the labels and the dump. The padding helper, the chunk constants, the hand-written destructor, the move assignment and the `<algorithm>` include all go with the allocator. Tree's move assignment becomes inline: it forwards to the base and then swaps `root` and `source`.

The lexer now takes the arena and returns views and `const Value*`. Identifiers point straight into the text, so the parser first copies the text into the tree and lexes that copy. This means `tree_` has to be declared before `lexer_` in `Parser`. `Token` now has no default constructor worth using, so `current_` and `ahead_` start as Eof tokens. `Expression` drops its own string, and `text()` returns a view of `tree_.source`. Callers that relied on getting a `const std::string&` still need a look, and so does the code that constructs `Expression`. Raw strings now arrive as a lexer-made value. One edge case: `keep` returns an empty view for empty text, and the lexer should still behave on that.

Tests should pin down a few things. Dump output must not change. Names and literals must stay valid after the caller's input string is gone and after a tree is moved or move-assigned. Escaped quoted identifiers and raw strings must decode correctly. Literal values must still be destroyed with the tree. The empty expression needs a case of its own.